The counter's fast process routines handle busy streams poorly. A busy call should hand the next call to the per-sample loop, but that loop is now compiled once per instruction set, and the AVX2 build of it runs slower than the baseline build. On most targets a call longer than 32 samples is also never treated as busy. Edges on the zeroing input count toward busyness too, though they are not what the kernels pay for. Busy streams should go through the fastest per-sample loop, at any call length, on both countSamplesSse2 and countSamplesAvx2. Results must stay bit-identical to the per-sample routine.

Today each kernel's entry, countSamplesSse2 and countSamplesAvx2, expands the always_inline template countWith<V>. That template checks count and buffersBound(). When lastCallBusy is set it runs countEachSample<true> and stores busy(edges, count) back into lastCallBusy. Otherwise it calls the noinline countVectors<V>, and a false answer from that falls back to countSamples. Because countWith is inlined into each ISA's translation unit, the per-sample loop is built with that unit's target flags. In the AVX2 unit that build is slower, so busy streams lose time exactly where the busy path exists to win it. busy() also carries kBusyCallLimit, which is INT32_MAX on i386 and 32 elsewhere. So on x86-64 a long busy call keeps going to the vectors. That limit was probably tuned around the slow AVX2 build and has no reason left once the loop is built for the baseline.

My plan is to drop countWith and the limit, leaving busy() as edges * kBusyRun >= count. I move the dispatch into the SSE2 unit as a template over a vector function pointer, so that unit builds the single per-sample loop both entries share. Each unit then exports only its vector path, countVectorsSse2 and countVectorsAvx2, declared in the kernel header. countSamplesAvx2 moves to the SSE2 file as well. countVectors no longer needs noinline, since it is now called through a plain wrapper per ISA. The include of count_samples_impl.h moves with the dispatch. The other way, keeping an inline template and forcing the baseline target on the per-sample part, would be fragile across compilers.

countEachSample<true> should count only upCOUNT edges, because those are the ones the kernels do per-edge work for. A zeroing edge sets the accumulator to 0.0f whether or not a count edge came in the same sample, as it does now. The update order (step, then zero, then the reset check) must not change, or outputs drift.

Tests should pin bit-identity against countSamples for calls both longer and shorter than 32 samples, in busy and quiet regimes. They should cover lastCallBusy turning on and off at the kBusyRun boundary, and a stream whose only edges are on the zeroing input. They also need count <= 0, unbound buffers, and buffers the vector path declines, which must still reach countSamples.